Replaying a day from the data server when the exchange was closed that day leaves the tool asking the server for minutes that never come. Replay should refuse such a day at once, saying the exchange was closed, before contacting the server at all.

Today replay with --server checks its arguments, makes a scratch folder and builds a ServerSource, then waits for minute files. The server has no file of a closed day, so the wait can never finish. The calendar and follow commands already load the exchange calendar with the member's corrections. Each repeats the same lines, calling withCorrections and then reporting each problem on stderr under its command name. Rather than write those lines a third time, I'll move them into a shared memberCalendar(command) in Common and have calendar, follow and replay all call it. In replay's server branch I'll look up day(date). If it is not open, I'll fail with "the exchange was closed on <date>: nothing to replay" and add the reason in parentheses when one is given. The archive branch stays as it is, since the files already on disk settle that case.

The check has to come before the scratch folder and the server source are created, so no connection is attempted. The test should pin that down. It points --server at a port where nobody listens and asks for 20260924, which the calendar should mark closed. The expected message is the "exchange was closed" one, not "cannot reach the data server", which proves the server was never asked.